The page control test still sets and reads a private "_pageImage" key through key-value coding, and it builds an image context just to get an image for it. That private key should no longer be part of the page control's tested behaviour. The test should cover only the public dot, colour and unknown-key behaviour.

Right now PageControlHidesForASinglePageAndColoursItsDots checks the current-page and other-page dot colours and the redraw flag. It then opens a 4×4 opaque image context at scale 1, takes an image from it, closes the context, and stores that image under "_pageImage" with setValueForKey. It reads the key back and expects the same object. Only after that does it check that an unknown key reads back as absent. The image block ties the test to an underscore-prefixed private key and to the graphics context helpers, neither of which is about hiding or colouring dots.

I plan to drop the whole image block, from the context setup through the "_pageImage" round-trip check, and keep the unknown-key check as it is. The page control's own handling of "_pageImage" probably needs removing or revisiting at the same time, and I'll look for any other tests or callers that depend on it. The test should still pin down that the dot colours are right, that needsDisplay is set after a colour change, and that an unrecognised key reads back as absent.